Two Stop tests in the plugin server test fixture each build, by hand, a ConfigureProvider call that the test provider holds open, and then wait until the handler has been entered. The copies are identical and easy to get subtly wrong, and more tests about calls in flight during Stop are likely to follow. I'd like the fixture itself to offer one way to start such a held call and get back its eventual status, so these tests read as the behaviour they check and not as setup. The tests must keep their current meaning.

Today StopLetsACallInFlightFinish and StopCancelsTheProvidersCallsBeforeWaitingForThem each create a Provider stub over Dial(*server_, grpc::InsecureChannelCredentials()). Each then launches std::async with a lambda that captures by reference, makes a ClientContext and a response, and calls ConfigureProvider. Finally each blocks on provider_->entered until the handler is running. Only what happens afterwards differs: the Stop duration, and whether the release comes from the test or from the cancel hook passed to Start.

I'll move that setup into a fixture member that returns the std::future<grpc::Status>. The obvious lift is to keep the stub outside the lambda and keep capturing by reference, but that breaks once the code sits in a function. The stub would be a local of the helper and would be destroyed when the helper returns, while the async task still uses it. So the stub has to be created inside the task itself, which then only needs this to reach server_. Context and response are already local to the task. The helper waits on entered before it returns the future, so callers still know the handler is in progress when they begin Stop. Moving the returned future out is fine, because the blocking wait in its destructor only runs where the test finally drops it.

One constraint comes along with this. provider_->entered is a promise, so its future can be fetched only once. The helper can therefore be used at most once per test unless TestProvider changes, and I should keep that in mind for future multi-call tests rather than try to handle it now. server_ is dereferenced on the worker thread. That is fine because both tests assert that Start succeeded before making the call.

No production code changes. The two tests keep their assertions unchanged: the first still expects Stop to be pending after 200 ms and then to finish once the call is released. The second still expects both Stop and the call to be ready within 30 seconds despite an hour of grace. They are what pins down that the refactor keeps the behaviour, so the check is simply that both still pass.